Once the program is installed for a normal user, its own folder cannot be written, yet files fetched from the instrument in the import dialog (bus files and result pages) still need a place to wait until they are shown. They should go into the user's cache folder and never beside the program. Separately, when the file cannot be written on this PC, because the folder is missing or the disk fills up, this should be reported as a file error that names the file. The instrument session should stay open, no partial file should be left behind, and the next fetch should still work.

The startup code now works out whether the program runs portable or installed. It fills `state.temporaryDir` from the installation's cache folder, sets `state.installed`, and points `state.programDir` at the resource folder. The import dialog's fetch path has to follow that. Fetched result pages that open a `ResultWindow` keep a temporary file, and bus files end up in the `BusPanel`. Where that temporary file is placed today still needs a look, but probably it is built from the program folder. An installed program cannot write there, and nothing should appear there anyway.

The other problem is classification. When the local write fails, the fetch should not treat it like a broken link. The transfer itself succeeded, so closing the session would throw away a working connection over a local disk problem. I want a distinct message that starts with "Cannot write the file" followed by a newline and includes the path, so the user can see which folder is at fault. `state.sessionOpen` should stay at 1.

I want the dialog to take the folder only from `state.temporaryDir` and not derive a path itself. That keeps one source of truth, which startup already fills, and lets a test point it at a `QTemporaryDir` directly. The write error has to be caught in two places: before the transfer, when the folder does not exist at all, and after it, when the write runs out of room partway. In both cases nothing should be left in the folder, hidden files included, and no result window should open. If the file is written through a temporary and then renamed, the temporary must go too.

Some edge cases matter. A missing folder stands in for one that cannot be written, since a read-only folder is awkward to simulate when tests run with elevated rights. Both fetch kinds must report the same way: results with `importSource` 1 and bus files with `importSource` 0. A disk that fills mid-write is simulated with the test helper `test::FileSizeLimit` at 100 bytes. Its message only needs to name the file, since the exact wording may depend on where the failure is caught. After such a failure, the same fetch must succeed once the limit is lifted, which shows that the session and the dialog state were not left half-closed.

The first test marks the state installed and points `temporaryDir` at a temporary cache. It then fetches `LIN.bus` and checks that the bus panel has rows. Next it fetches `LIN_PASS.HTM` and checks that the one result window's `temporaryFile()` sits in the cache folder and that its table is not empty. Deleting that window must leave the cache empty, and the program folder's file list must match its list from before.

The second test points the folder at a missing "gone" subfolder and fetches one result and one bus file. It expects two messages that start with the file-error text and mention "gone", the session still open, and no result windows. It then applies the size limit and fetches again, expecting one message naming "RS485_FAIL.", the session still open, and an empty cache. A final clean fetch must produce no message and exactly one window. I also add the `FileSizeLimit` include and put the includes back in alphabetical order.